A host that drips its answer slowly can still hold one of the shared session's transfer places for a long time. The stall limit only ends a transfer that moves no byte at all, so a host sending a byte every few seconds keeps a tracking GET for up to its 120 s time limit and an image GET for up to 15 s. Tracking and image GETs should let such a host go within seconds once its first byte arrives, so other ads' trackers and images are not starved. An honest slow mobile link must still pass, and ad-server calls should not be affected.

Today, `HTTPClient::get` sets only `timeoutInterval = kTrackingStallLimit`. `getImage` adds `kImageStallLimit`, `kImageTimeLimit` and `kImageByteLimit`. The transport ends a transfer that moves nothing for its stall limit, but any steady trickle resets that pause. The only bound on a dripping host is then the total time: 120 s for tracking, 15 s for images. With few places per session and per host, a handful of slow creative hosts can hold them all.

I want a minimum transfer rate measured over windows, with the first window opening at the response's first byte. A transfer that moves less ends with `timedOut`, the same error a hung one gets. I prefer this to tightening the total time limit, which would also cut off honest large or slow transfers. It would also still let a drip hold a place for the whole limit. The floor is 1 KiB/s. The image window equals the image stall limit, so dripping images cycle through the image places as hung ones do. The tracking window is 5 s, half the tracking stall limit. A tracking answer such as a pixel or a 204 ends before its first window and is never judged. Ad-server calls get no floor, because their places are their own.

The request needs a `rateFloor` that defaults to none, and the transfer limits need to carry it down to the transport. The curl transport has to enforce it, counting header and body bytes together. The test in this file checks what the transport receives for each kind of GET. I extend each case with its expected floor and compare it to `limits.rateFloor`, which needs equality on the floor type.